Reloading the configuration with SIGHUP still leaves several settings frozen at their startup values. stats_file, stats_interval, keep_days, tcp_max_connections and tcp_idle_seconds only produce a message that the new value applies later, so an operator must restart the service and interrupt logging to change retention, the statistics output or the TCP limits. These settings should take effect on reload, like the groups and the output directory do. A shorter keep_days should also prune old days right away, not at the next day change.

The archiver reads its retention from settings_.keepDays. It copies that value once at construction, then reads it in retain, retainAll and retainIn. Its own thread runs retainIn while the reload runs on the signal-serving thread, so a plain field cannot be changed under it. I'll hold the value in an atomic keepDays_, set from settings_ in the initializer list. settings_ is declared before it, so the order works. Every read of settings_.keepDays then becomes a load. settings_ stays as it is because other fields of it are still used.

To change the value I'll add setKeepDays(days, today). It exchanges the value and returns early if the value is the same. Otherwise it calls retainAll(today), so a new limit is applied at once across the output directory. retainAll already does nothing when the value is 0 or there is no output directory, so a reload that turns retention off schedules no pruning job. retainIn loads the atomic again when it builds its message. If a second reload lands between the remove and the message, the reported day count could drift; that is acceptable for a log line.

Other parts change with this. decideReload stops calling later() for these keys and copies them into d.values. Reloads::reload passes them to the archiver, to the StreamReceiver's setLimits, and to the dispatcher's request block. It also counts the reload before it pokes the dispatcher, so a stats file written in response includes it. The integration test should point stats_file somewhere new and check that the moved file appears with the reloads total already counted. A keep_days test that checks pruning right after reload would also help.